The in-process command-line tests each carry their own copy of a small helper that runs the CLI inside a temp folder and captures its exit status, stdout and stderr. Keep one shared version so other CLI test files can reuse it and the copies cannot drift apart.

This test file defines a local CliRun struct (status, out, err) and a RunIn function. RunIn builds two ostringstreams, calls RunCli with the arguments, the folder's path, both streams and an optional Downloader pointer that defaults to nullptr, then returns the status along with both captured strings. The helper has nothing to do with the writers or the integrity report. Other CLI test files probably need the same thing and may already have their own copies, which is why I want it in one place.

I'll move the helper into a shared header in the test tree, tests/cli/cli_in_process.h, under the test namespace, next to TempFolder. This file then pulls CliRun and RunIn in through using-declarations, so no call site changes. The sstream and app/cli/cli_run.h includes become the shared header's job. The new header has to keep the exact signature and the nullptr default for the downloader, or calls that pass a fake downloader, and calls that omit it, will stop compiling. I also need to check the other CLI test files for duplicate copies and switch them over too.